The simulated board's window shows each latch only as a raw 24-bit word, so telling what is programmed means decoding bits by hand. It should break each of the four latches into its named fields with values. The breakdown must cover every bit exactly once, from bit 23 down, so nothing is hidden or shown twice.

Right now the sim board tests only check that loading control, R and N words gives the right output frequency. Nothing describes a latch word as fields. The window needs a per-latch field list: name, high bit, low bit and value. The test file already includes the latch protocol header, and `latch_name` is probably defined there, but the field decoding belongs in its own header, which the test will include. Keeping the layout tables out of the window code lets them be tested without any UI.

A field table can easily leave a gap or overlap two fields, and a wrong shift or mask shows up as a bad value. So the test should walk `latch_fields(latch, word)` for all four latches. Each field's `high` has to be one below the previous field's `low`, starting at 23 and ending at -1. Summing `value << low` must give back the whole word. The low two bits of the word pick the latch, so the test word has those bits OR'd to the latch index, and the other bits follow a fixed mixed pattern so that a swapped or shifted field changes the rebuilt value.